The fuzz harness's record counter treats every line of a delimited catalog as one record and never flags a bad one, while item-form catalogs go through the real reader. Delimited counts should come from the same reader the catalog code uses, so fuzz checks compare like with like.

Right now countRecords splits on the delimited flag. In the delimited branch it only pulls a line from the LineSource and counts it, so it cannot report Malformed. In the item branch it calls readItemRecord with a sink that ignores every field, returns -1 on Malformed and stops on End. The record_format header is going away: the delimited code is moving to its own file, and record reading is going behind a single layout object. This include has to change whatever else I do, so I'd rather drop the two-branch loop than keep a line counter that drifts from how delimited records are really parsed.

I'll build one RecordLayout. Its data-field string is ";" when delimited and empty otherwise, and it takes a default AutomaticFields, probably meaning no automatic fields are omitted. The loop then becomes a single layout.read(lines, ignore) call with the same End and Malformed handling as before. The delimited case now goes through the quote-aware reader, so a bad delimited line can make the count -1 where it used to count as one record. Callers of the helper that expect delimited counts to always succeed need a look. A test should check three things: an empty file counts 0, well-formed records in both forms count exactly, and a malformed record in either form gives -1.